When a verdict is valid but no share was claimed, the plain-text output prints just "valid", the same as for a fully checked share. Users can't tell that only the roots and seeds were verified. The text output should say so.

Today print_verdict, in non-JSON mode, prints one line built from "valid" or "invalid: " plus fault_text(v.fault). After that it prints the hash and message lines only when v.has_cell is set, and then it always prints the a_hash, b_hash, a_seed and b_seed lines. A valid verdict with no cell therefore reads exactly like a full pass, and only the missing hash and message lines hint at the difference. I'll split the single printf into a valid branch and an invalid branch. The valid branch adds a short parenthetical, "(no share claimed: roots and seeds checked)", when has_cell is false. This also stops fault_text from being called for a valid verdict, which the old concatenation did. The invalid wording stays "invalid: " plus the fault text.

The JSON path returns earlier and is left as it is. I still need to check whether it already exposes the has_cell distinction. Tests should pin the three exact first lines: valid with a cell, valid without a cell, and invalid. Anything that parses this text output probably needs a look too.